The Print routines for the Kiv3_3 configuration and the legacy configuration each copy about twenty fields into a TConfigSummary by hand. Those fields include the ping signal, capture, run, averaging, pre-process, analysis and correction values. The two copies are nearly identical, so a field added or fixed in one can drift from the other, and the printed summary then differs between the two families for no reason. I want both summaries filled from one shared place. The printed output must stay exactly as it is today.

Today TKiv3_3Configuration::Print takes SysConfig and assigns the summary field by field from Kiv3_3PingSignal, Capture, RunParameters, Averaging, PreProcess, Kiv3_3Process and Kiv3_3PostProcess. TLegacyConfiguration::Print does the same from PingSignal, Capture, RunParameters, Averaging, PreProcess, Process and PostProcess. The part names differ between the two record families, but the member names inside them are the same (wPingCtrl, byGain, fDMFreqkHz, wAnalysisCtrl, Linearisation and so on). Only the ToF section really differs. The legacy record uses Method1 and Method2 and has no sideband, while Kiv3_3 uses Threshold, Monopole and Sideband and sets hasSideband.

Since the parts share member names but have different types, a function template next to TConfigSummary fits best. It takes each part as its own template parameter and assigns the common fields. I'm not unifying the record structs or adding a base class, because that would reach into the record definitions, which probably mirror file layouts. A macro would also work, but a template is type-checked and readable.

Each Print then calls the helper with its own parts. It still sets samplingRateMHz from SamplingRateMHz() and the ToF fields itself, because those don't line up between the two families. I have to watch the mapping closely. byPingGain comes from the ping part's byGain, byGain comes from the filter part's byGain, and fDMFreqkHz comes from the analysis part, not from capture. The Print code sets ToF and sideband after the helper returns, and those fields don't overlap with anything the helper sets, so the order doesn't matter. A test should fill both record kinds with distinct values in every field and check that the printed list stays the same as before. It should especially cover the two gain fields, and confirm that only Kiv3_3 shows a sideband.